The private helpers in the indent sub-frame and its sibling sub-frames still use lowerCamelCase names (changed, fillItems, updateLayout, restriction, setState). Everything else in these classes uses PascalCase (Reset, SetValue, RelativePos), and so do the base-class members. The names should be brought in line with that convention so the code reads consistently. Behaviour must not change.

In the indent part, the constructor connects the two drop-down buttons' ItemClick and the spin edit's Change to a private changed(). That slot emits Change unless FLoading or FResetting is set. Reset calls fillItems() under a TFlag guard on FResetting. The logic is fine. The only problem is naming: these private members are the last lowerCamelCase functions next to PascalCase public ones like Reset. A purely cosmetic rename is enough. I rename changed to Changed and fillItems to FillItems at the definitions, the call sites and the member-function-pointer connects. I also rename the matching declarations in the header.

I'm doing the same across the sibling sub-frames (area, rel text/type pos, occurrence frames), including UpdateLayout, Restriction and SetState. Comments that mention the old names, like the caption note in the area part, also need updating. I still need to search the project for any remaining references, since a stale pointer-to-member in a connect would fail to compile. No behaviour changes, so existing tests should pass unchanged. Beyond that, a clean build is the real check.